When a modem port is attached to an existing tty and a call is up, hanging up the tty does not end the call. The port stays in data mode, and later AT commands on the tty go unanswered. A dialer or test harness that hangs up the line expects the modem to drop the call, return to command mode, and answer commands again once the tty is opened afresh. Without that, a stuck call can only be cleared by tearing the whole port down.

In dataModeLoop I poll the tty master together with the network side. When fds[0] reports POLLIN, I read and forward the bytes. The POLLHUP/POLLERR branch that breaks out of the loop sits behind an else, so it only runs when POLLIN is not set. A tty that has been hung up probably reports POLLIN along with POLLHUP, and reading it returns end of file. Because the POLLIN branch wins, the loop reads zero bytes, does nothing with them, and polls again. The call never ends and the modem never returns to command mode.

The fix is to treat POLLIN, POLLHUP and POLLERR as one readiness case and let the result of the read decide. If n is positive, I forward the bytes as before. If n is zero, or the read fails with something other than EAGAIN or EINTR, the dialer has closed the port or the tty has hung up, and I break so the modem hangs up. This is more reliable than reordering the checks to look at POLLHUP first, because that could throw away data still buffered when the hangup arrives. Reading first drains whatever is there and stops only at a real end of file. Whether the port then reopens the tty correctly still needs a look, because the test depends on it.

The test dials ATD*99# with a pppd replaced by a shell script that only sleeps, so the call stays up. It expects CONNECT 115200 and checks that the port is in data mode. It then hangs up the tty and skips if that needs CAP_SYS_ADMIN. After that it checks that waitForCommandMode succeeds within 8s, and it retries AT until OK comes back, because the port needs time to reopen the tty.